When the user starts the SPICE program from the edit menu, or writes the netlist and starts it, nothing shows that the program is running. Its results only turn up later, whenever idle processing notices. A run that never ends is also never given up.

What is wanted: a busy window while the program runs, which the user can cancel. The desktop and menus should stay usable during the run. The configured SPICE time limit should be honoured, and a run that is given up or cancelled should leave no process behind.

Today StartSpice takes the document. It reads the configured home from the SPICE settings, or an empty string when there are none, and calls StartSimulator with that home alone. On success it returns without telling the user anything. On failure it shows the "Spice konnte nicht gestartet werden" box. WriteAndStartSpice and the kIdEditSpiceStart command both pass the document. That means the view, and with it the analysis runs that own the busy window, never learns a run has begun.

I'll make StartSpice take the view and get the document through Doc(view). That lets it call view.Analysis().WaitForSpice() after a successful start. It also gives it the same signature as the other command handlers, so the command table can name it directly instead of wrapping it in a lambda. The timeout has to come from the settings. When a document has none, a default-constructed SpiceSettings supplies kDefaultTimeoutSeconds. The home stays the empty string in that case rather than the struct's "Unbekannt" default, so behaviour without settings does not change. StartSimulator then needs the timeout as a second argument, and the manager has to end runs that exceed it.

The wait should not block the UI. WaitForSpice opens a non-modal busy window, and the timer polls the manager. A cancelled window stops the simulator. Once results are no longer pending, the window closes. If a measurement is already busy, WaitForSpice does nothing, so the two never stack. Tests should pin down a few things: a menu opens while a slow program sleeps, its results still arrive afterwards, and a failed start still shows the error box and no busy window. Probably the script runner also wants a way to wait for the real-time run.